Answering messages.list or messages.sent with a page of large message bodies uses too much memory. The result is copied into the response document, and then the encoded line is built through intermediate strings. Large pages should be encoded straight into one line of exactly the right size, with the same bytes as before.

Today the only encoder for an OrderedJSON is EncodeJSON, which returns a fresh string. Building a socket response line means copying the result into a response document, encoding it into one string, and then appending the newline. That can copy a full multi-megabyte page again and regrow the buffer. I want a compact encoder that appends into a caller's string, plus a companion that gives the encoded byte length. Then the socket layer can reserve the document length plus one for the newline, encode once, and move the result in rather than copy it.

The encoded text must match EncodeJSON's compact form exactly. That covers the replacement of invalid UTF-8 and the escaping of "<", ">", "&", U+2028 and U+2029. The size function has to count those escapes exactly, including a U+2028 sequence cut short at the end of a body and escapes that fall across the serializer's internal buffer borders. A test should compare the moved line with the copied line byte for byte, and check that the line's capacity equals its size.